The DBF and Paradox table classes each contain their own copy of the same code-page conversion logic. Each holds two raw iconv handles typed as void*, has a Convert helper and an ASCII shortcut, closes the handles in its destructor, and builds the same error details for bytes or characters that do not convert. The two copies can drift apart, and each table has to manage handle lifetimes by hand. I want one shared piece of code that both tables use for code-page conversion. Each table should keep the error messages it reports today.

Right now TDbfTable::OpenCodec opens two iconv descriptors, one from codePage_ to UTF-8 and one back. If either open fails, it closes whichever one did open and throws, saying that the code page cannot be converted on this system. It then stores the descriptors in toUtf8_ and fromUtf8_ as void*, and the destructor calls iconv_close on both. Decode and Encode in this file first return the input unchanged when it is all ASCII. Otherwise they call a file-local Convert, which resets the descriptor, sizes the output at four times the input plus eight, runs iconv, flushes, and returns either the offset of the first byte that failed or npos. TParadoxTable carries an almost identical Convert (taking void* and casting internally), its own IsAscii, and the same open, close and error-detail code. The only real difference is how it names its code page.

The duplication is the problem. Each copy handles raw handles in three places (open, convert, close), and the error details are rebuilt inline in each copy. One is the hex of up to four bytes from the bad offset. The other is the failing UTF-8 character, found by extending over continuation bytes. A fix in one table would not reach the other.

I'll add a small codec type, TFolderTableCodec in data/FolderTableCodec.h, and each table header will hold it as codec_ in place of the two void* fields. It owns both descriptors, so the tables' destructors no longer close anything and the iconv include goes away from both sources. Open(name) returns false on failure, and each table still throws its own message. That keeps the DBF wording with the code-page name and the Paradox wording with the numeric codePage_. Decode and Encode return the same offset-or-npos contract as Convert, so the callers barely change.

I'm choosing a class that owns the descriptors rather than moving Convert into a shared header as a free function over void*. Moving the function alone would still leave each table managing two raw handles and writing its own cleanup. The ASCII shortcut moves inside the codec along with the conversion, so it can't be forgotten by one caller. I'll also pull the error-detail formatting into two shared helpers, BytesAt(bytes, bad) and CharacterAt(text, bad). Their declarations still need to be placed somewhere both tables include. TDbfTable still decides singleByte_ from codePage_ in the same place, after a successful Open.

Edge cases to check. A failed Open must leave no descriptor open, because the old code handled a partial open explicitly and the codec has to keep doing that. The codec's destructor must tolerate never having been opened, which the old code covered with null checks. Since the codec owns handles, copying it must be blocked or handled, so the tables don't end up closing the same descriptor twice. CharacterAt must still stop at the end of the text while collecting continuation bytes, and BytesAt must still cap at four bytes or fewer near the end.

Tests should check that ASCII round-trips unchanged. They should check that a known non-ASCII string in a single-byte page such as CP1252 decodes and encodes both ways. An undecodable byte should report the hex at the right offset, and an unencodable character such as a CJK glyph in a Western page should name that whole character. An unknown code page should still produce each table's "cannot be converted on this system" error, and opening and destroying many tables should not leak descriptors.